Only one numeric field on the settings form has a test for bad text today. The others, Edit1, Edit5 through Edit13 and Edit20, are not covered. I want a test showing that every one of them rejects text that is not a valid integer when the write button is pressed. That means empty, whitespace, letters, overflow, hex-like prefixes and trailing spaces. Each case should show the standard error box, send nothing to the device, leave the log alone and keep the typed text in the field.

The existing badTextSendsNothing test puts bad text into one field, clicks Button4, and checks three things. It waits for two boxes, checks that the last is the "'0x' is not a valid integer value." box, and checks that the simulator received an empty QByteArray. That proves the check for one field only. Each field is probably converted on its own path, so a field that skips the check or parses loosely could slip through. That field might send partial data or silently treat the input as zero, and no test would catch it.

I'll make this a data-driven test, not copies of badTextSendsNothing. The data function builds the cross product of the eleven field names with a set of bad strings and names each row "%s '%s'", so a failure points at the exact field and input. The strings are "", "   ", "abc", "2147483648" (one past int max), "$123456789", "0x" and "12 ". The trailing-space case matters because a lenient parser might accept it. The test finds the edit with findChild<QLineEdit *> using the object name, so the names must match the form's objectName values. QVERIFY(edit) guards against a typo there.

For each row I start a fresh Connected fixture and save Memo1's text before the click. After the click I wait for exactly one box with QTRY_COMPARE. Then I check that the message quotes the text exactly, nothing reached the simulator, the log is unchanged, and the edit still holds what was typed. If some field fails, the form code needs a look so that field uses the same validation.